Changing a stage's oversampling or shaper today means writing straight into the drive step's raw index fields. The drive step never learns that a switch happened, so it cannot handle it cleanly. Engine code also has no single call that applies all of a stage's settings at once. Oversampling changes should take effect on the audio thread without re-preparing the engine.

Right now the stage exposes oversamplerIndex and shaperIndex as public int references bound to the drive step's own public ints. Anyone holding the stage, including tests and the reference chain, can assign to them without the drive step being told. So a new oversampling configuration cannot be started from rest, and the processor probably has to re-prepare whenever the choice changes. That is why the current test expects three prepares on the first prepareToPlay. I'll make the indices private in the drive step and give it setOversampling, which handles the switch. The stage then forwards through setOversampling, setShaper and matching getters. I could keep the references and have the drive step notice changes by polling, but that is fragile and leaves the raw field writable.

I'm also adding applySettings, which takes an EngineSettings::DriveStage and sets every field: oversampling, shaper, cutoffs, gains and wet share. DistortionChain has the same aliasing and gets the same treatment. ReferenceChain::copySettingsFrom and the engine-pair test setup need to move to the getters and setters. The tests should pin down that prepareToPlay prepares once. They should also check that an oversampling change, in either stage or both, neither prepares nor resets the engine, and that the block right after the switch comes out finite and sounding.